When two threads detect that the display is lost at about the same time, the second one can end the process before the game's lost-display handler finishes. Its exit code may then be lost or replaced. The handler's answer should always be the exit code, whichever thread finds the loss second.

The comment on SetDisplayLostHandler says the handler runs once, on the thread that found the loss, and that the process ends at once with the code it returns. It says nothing about a second thread that hits the loss while the handler is still running. That thread probably takes the "already handled" path and exits on its own. This would cut short the handler's work and its exit code. The fix belongs in the loss-reporting path elsewhere: any thread that finds the loss after the first should block until the first thread ends the process. It should not exit with a default code or re-run the handler.

The edge cases still need a look. One is a forked child, which never runs the game's handler and should stay unaffected. Another is the empty-handler case, where the library exits with 1. A test should trigger the loss on two threads at once, with a handler that sleeps and then returns a distinctive code. The process's exit status should be that code, and the handler should have been called exactly once. I'm also updating this comment to state the waiting behaviour.